When a query axis mixes members from different levels, such as a whole year next to a single month of another year, and that axis is also sorted by a measure, filtered and cut to a top count, the generated SQL needs pinning down. Each level should be grouped in its own branch with the filter applied there. The ranking and limit should be done by the database in that same statement, for both SQLite and Postgres.

The QueryText tests cover one grouped statement with every name bound, but none combine mixed levels on one axis with a sort, a top count and a measure filter. That combination is the risky one. Each level needs its own GROUP BY, so the branches have to be joined with UNION ALL. The HAVING filter has to appear in every branch and get its own placeholder each time. The ORDER BY and LIMIT have to sit at the end of the whole statement, not inside one branch. If any of this is wrong, rows are ranked per level, or the limit is bound to the wrong parameter number.

I am writing a test that loops over sqliteDialect and postgresDialect, since placeholder numbering differs between them. It checks three things. First, HAVING SUM(f."quantity") > placeholder(2) directly precedes " UNION ALL SELECT ". Second, the text ends with the year, quarter and month GROUP BY, then HAVING with placeholder(6), then ORDER BY m0 DESC LIMIT placeholder(7). Third, the last bound parameter is the integer 3. Whether the builder already produces exactly this text still needs a look.